When an instrument is added by hand in the select-instrument window, the form accepts any maker and model text. It also accepts any text in the LAN port fields. A typo'd model produces an entry that connects and reads *IDN?, and then every window of it sends nothing, because the program has no commands for that model. A port such as 70000 or "abc" is stored as is and only fails later, with a confusing reason. The form should refuse these entries and say in the status bar exactly which model or which port field is wrong.

Today AddLanInstrument and AddSerialInstrument check only that maker, model and address or serial port are filled in, through Refused. The LAN path also checks the address with WholeIpv4. Nothing checks that the model is one the program knows. Nothing checks that the RPC, VXI-11 or IP port fields hold sensible numbers. Those values go straight into the stored fields. The failure then shows up much later, either as a dead instrument window or as a connect error that talks about the address rather than the port.

For the model check I want the same decision the connect path makes, not a separate list kept by hand. Instrument::GetModelFromIdn already maps a maker and model to a known model or to ModelGeneric. I can build a uTaskPrepare with fUserModel set and the user's maker and model, pass an empty uIdn, and treat ModelGeneric as unknown. Comparing against combo-box contents would drift from the model table, so going through GetModelFromIdn is better. It needs the instrument/ModelTable.h include for ModelGeneric. The check runs right after Refused in both add paths, so empty fields are still reported first. The message names the model and maker the program does not know and points the user to the lists.

For ports I parse the trimmed field text with std::from_chars into an int. I count it as a number only if the text is non-empty, does not start with '-', parses without error and is consumed completely. Trailing junk, "abc" and values that overflow int all fail that way. A valid port is from 1 to 65535. The VXI-11 port field is special: empty or 0 means the portmapper is asked, so that case gets an fNoneAllowed flag. RPC Port and IP Port must be real ports. The checks follow the address check and apply only to the protocol chosen: RPC Port and VXI-11 Port when LXI is checked, IP Port when Raw TCP is checked. The fields of the unused protocol should not block an entry. The status text quotes the field name and the text typed, so the user sees which field to fix.

Entries saved before this check can still hold a bad port. So the reason text built from a failed LAN connect also needs work. LanReason should compute the port actually connected to, which is the portmapper's port when no VXI-11 core port is given. When the transport error says the address is invalid or the port is not a number, and that port lies outside 1 to 65535, the reason should name the port instead of claiming the IP is malformed. The refused-connection message keeps using TriedPort only for LXI without a given core port.

Existing tests that add LAN entries with a made-up maker such as "Acme" and names like "Refused" will now be rejected. They need real maker and model pairs, for example Rigol Technologies with DS1000Z, DS2000 and similar, while keeping the same addresses, ports and expected reasons.

Tests should pin down four things. An unknown model is refused with its message on both LAN and serial. Port texts of 0, 65536, negative numbers, text with trailing letters and an empty required field are refused, with the field named. An empty or 0 VXI-11 port is accepted. Stored entries with ports like 70000 or an out-of-range VXI-11 value get the new port-specific reason on double-click.